Turning the editor's text into the CR LF-ended form that the code parser reads is slow on large files, because it goes byte by byte. Now that the parse is moving onto a background thread over a copy of the text, that conversion should run as fast as the other byte loops, using the widest vectors the processor has. Every LF, CR LF and lone CR in the text should become a CR LF, exactly as before.

The byte-loop file already holds the vector loops for find in files and for counting line ends, templated over an Sse2 or Avx2 struct. Those structs offer Splat, Load, Eq, Or and Mask but no Store, so I give each a Store. I write a plain scalar copier and a vector one that share a PutCrLf helper. PutCrLf writes CR LF and steps past either a CR LF pair or a single LF or CR. It only reads the byte after a CR when p + 1 < end, so a CR at end - 1 counts as a lone one and nothing past the range is touched. In the vector loop I store a whole vector, keep only the bytes before the first LF or CR (found with __builtin_ctz on the mask), write the line end, and load again right after it. When the mask is zero the whole width is kept. The tail goes to the scalar copier.

Storing a full vector before knowing how much of it to keep writes past what is kept. This stays inside the caller's 2 * (end - begin) buffer, because the output never grows faster than twice the input and a full width of input is still left. I need to state that bound in ByteScan's header. EndLinesWithCrLf and ModelText are going away, and their callers still need a look. The old function also added a CR LF after a last line that had none, and this copier does not, so whoever calls it must add that. Tests should check the scalar and vector paths against each other: mixed line ends, a CR at the very end, a CR LF split across a vector boundary, runs of line ends, and inputs shorter than one vector.